Programs that dock GLUI panels on their GLUT window need the global GLUI_Master to answer three things: the part of the window the panels leave free (get_viewport_area), where each docked panel sits after the window is resized (reposition_subwindows), and which panel owns a given GLUT window id (find_glui_by_window_id). The master object and this bookkeeping should be defined with the panel itself. A program can then set its viewport from it, and panels stay flush with their edges on every reshape. Nothing should ever come out with a negative size or a zero-sized window.

The header already presents GLUI_Master as part of the program's one include, and its file notes now say that the panels' file holds "the panels, and where they sit". So I define the object here, next to set_drop_func and the other GLUI members. The functions walk guis_ and use each panel's get_parent_window, get_position, get_panel_width, get_panel_height and get_glut_window_id. That means this file now needs freeglut directly, and also needs algorithm for std::max.

get_viewport_area works on the current window and only counts panels docked on it, meaning those whose parent window matches. Panels that only call back into a window, the other half of glui_serves, take no space, so parent alone is the right test. For each side I add panel widths for left and right and panel heights for top and bottom. The result is in GL viewport terms, whose origin is bottom-left: x is the left margin, y is the bottom margin, and width and height are what remains. If the panels are wider or taller than the window, the remainder goes negative. I clamp it to zero so a program never hands glViewport a negative size. Positions in any other state fall into a default that takes no space.

reposition_subwindows has to switch windows. It switches to the parent to read its size, then to each subwindow to place it, so it remembers glutGetWindow first and restores it afterwards, but only if the saved id is positive. GLUT positions subwindows from the top-left, unlike the viewport. Left and top panels go at (0, 0). A bottom panel goes at height minus its height. The right side is the default branch, flush at width minus its width, full height. Every reshape gets at least 1 in each dimension, because a zero-sized GLUT window causes trouble while a panel is still unmeasured or the parent is tiny. find_glui_by_window_id is a plain scan that returns nullptr when no panel owns the id.

A test should check the following. A right panel of width N on a W by H window gives a viewport of (0, 0, W−N, H). A bottom panel gives y equal to its height. Panels larger than the window give zero width and height, never a negative value. After a reshape, the current window is the same one as before the call. An unknown window id gives nullptr.